Unloading the DLL leaves the handle table's chunks of entries behind. That includes each entry's record and the close wake a close makes when another thread is waiting. A host that loads and unloads the library repeatedly therefore leaks memory and OS handles on every cycle. The table should be freed together with the DLL.

Right now the chunks in g_chunks are created as the table grows and are never released. That keeps an entry's memory valid for any handle value, open or closed. The catch is that each Slot's calls record stays alive after unload, along with any close wake made when a close met a waiting thread. Over repeated load/unload rounds those wakes pile up as open handles. I'll add a ReleaseTable for the unload path. It exchanges each chunk pointer with nullptr, releases every slot's calls link through SharedLink::Release, deletes the array, and resets g_uSlots and g_uNextIndex so a later load starts clean. Objects the host never closed stay leaked, and I'll state that in the header.

Freeing the chunks is only sound if nothing can touch them at unload: no call in progress and no library thread still alive. Threads already hold the module, but they take that hold inside ThreadStartRoutine. A host that unloads right after a start it didn't wait for could race that. So I'm moving the GetModuleHandleExW into NewThreadRecord, storing the module in the thread state, and having DropUnstarted free it when the start fails. I also need to wire ReleaseTable into the unload path. One test should check that the hold is taken before the thread runs and let go on every path, including CreateThread and ResumeThread failures. Another should count open handles across load/close-with-waiter/unload rounds and compare them with rounds that have no waiter.